Several MDI child windows (the ECU fault list, the equipment list, the diagnostics group editor) each carry their own copy of the same "run FormShow only on the first show" logic, along with a flag and a showEvent override. Maximising or restoring a window shows it again, and that must not re-read the ECU. That behaviour should live in one shared place, so every window gets it the same way and new windows cannot get it wrong.

Today TErrors_form derives from kline::ChildWindow. It overrides showEvent, calls the base handler, checks formShown_, sets the flag and calls FormShow. The comment explains why: maximising inside the frame and restoring the frame from minimised both show the window again, and the ECU read must happen only once per window. TComplect and TDiag_prop repeat the same pattern, the latter with a flag named shown_. I'm moving this into a kline::ShownOnceWindow base that owns the guard and calls a virtual FormShow. Each form then marks FormShow as override and drops its flag, its showEvent and its QShowEvent forward declaration and include. The constructors and TDiag_prop's eventFilter fallback must name the new base.

Because all three are touched anyway, I'm also folding the repeated timer setup into a NamedTimer helper and the stop/warn/close timer handlers into WarnAndClose. The includes of window_parts.h and child_window.h need checking so that both ShownOnceWindow and these helpers resolve. A test should show a form, maximise it and restore it, then assert that FormShow ran exactly once.